The VST3 content-scale test confirms that a view at content scale two matches the VST 2.4 editor opened at scale two. It never checks that this picture is really the 100 % panel drawn twice as large. If both editors scaled wrongly in the same way, the test would still pass. We want the test to also compare the 200 % view, reduced to half size, against the plain 100 % panel, allowing for finer edges and text.

Today the test helpers can capture a settled window's pixels and count pixels that differ exactly. Nothing can shrink a capture or compare two captures loosely. A 200 % rendering is not a pixel-doubled 100 % one: anti-aliased edges and glyphs are drawn at the higher resolution, so an exact compare after halving would fail everywhere text sits. I therefore need two helpers next to SettledWindowPixels. HalfSize averages each 2×2 block per 8-bit channel, rounding with (sum + 2) / 4 and handling only the low 24 bits. It returns an empty vector when the buffer size does not equal width × height, and it drops an odd last row or column. PixelsBeyond counts pixels where any channel differs by more than a tolerance. Mismatched sizes, or two empty inputs, give -1, which keeps a bad HalfSize result from passing as zero differences. I need std::abs on ints, so cstdlib is included.

Both functions get declarations and comments in the header. The scale test then closes the scaled VST editor, opens a VstPanel at 100 %, and compares the halved 1800×516 view against it with a channel tolerance of 32. The test should require a non-negative count and fewer than a fiftieth of the 900×258 pixels differing. That bound is loose enough for rendering detail but tight enough to catch the wrong panel, since the failure message notes that the 100 % panel sitting in its corner would differ by 20 %.